The grid's header redoes its caption text layout every time a section is painted. Each paint measures every word of the caption, decides between word-wrapping and eliding, and lays the text out from scratch. Headers repaint often, during scrolling, hovering and resizing, yet captions and column widths seldom change, so this work is wasted and can make wide grids feel sluggish. The header should look exactly as it does now, with centred, word-wrapped captions and an ellipsis when a single word is too wide, but it should stop repeating the layout work on every repaint.

Today `GridHeader::paintSection` builds a `QFontMetrics` on each call. It splits the caption on spaces and checks each word's `horizontalAdvance` against `textRect.width()`. It then calls `drawText`, either with `Qt::TextWordWrap` or with a string from `elidedText`. All of that runs on every paint, even though the result depends only on the caption, the text width and the font. I want to compute it once per (width, caption) pair and reuse it.

I'll cache a prepared `QStaticText` in a mutable `QHash` on the header. The key is the width, a separator, then the caption. I'm using `\x1f` as the separator so a caption that starts with digits can't collide with another width. The cached text keeps the current behaviour: plain text format, horizontal centring, word wrap when every word fits, no wrap with the elided string when a word doesn't. `setTextWidth` is the rect width. `drawStaticText` doesn't do vertical alignment the way `Qt::AlignCenter` did, so I offset the top by half the leftover height from the static text's `size()`, rounded up with `qCeil`. A font change makes every cached layout stale, so I remember the font and clear the hash when it differs. I also clear it when it passes 2000 entries, which stops it growing without bound as columns are dragged through many widths.

The header declaration needs the `QHash` and `QStaticText` includes and the two mutable members, since `paintSection` is const. A test should check that wrapped, elided and single-line captions still render centred. It should also check that a font change takes effect on the next paint, and that a resized column shows the new layout.